Setting extended data from a chain of result buffers currently has to go through a full tag list before the XData rules are checked. Each buffer gets copied into a large tag and back again. The chain should be parsed directly. A buffer that holds no usable value must still be rejected up front, and the rejection must be identical to what the tag route does.

Today ResbufToTags decides by itself which buffers are bad. It rejects an unknown group code, a null string, an entity name that is not nil and does not resolve through acdbGetObjectId, and a binary chunk with negative length or a null buffer behind a positive length. Those checks sit inside its conversion loop. I want the XData parser to read a resbuf chain in place, so it needs the same verdict without building a tag. I'm lifting the checks into a single public predicate, ResbufHoldsValue, declared next to ResbufToTags. ResbufToTags will call it first and then convert without re-checking. The name lookup still has to run there to fill tag.id, but its result no longer decides anything.

The header comment on ResbufToTags has to refer to the predicate instead of listing the old cases. These cases should be tested on both paths: a nil entity name is accepted, an unresolvable name is rejected, a zero-length binary chunk with a null buffer passes, a negative length fails, and an unknown code fails. A chain that holds a bad buffer must leave the output untouched.